The editor has no header and no way to work with presets. Users cannot save the current settings as a preset or load one back. The view layout, channel mode and other display choices are not brought back when the host restores a session either. The processor's tree keeps whatever the host restored, and nothing on the editor side applies it or writes it back. What is wanted is a header strip above the spectrum that shows the current preset name and offers saving. The display state should travel with presets and host sessions. Restoring it must not be reported as if the user had acted.

Right now the editor tracks only a `seenStateGeneration` counter, set from the processor's `stateGeneration` once construction finishes. `flushUiStateToProcessor` does nothing except carry a comment about a display-state binding that does not exist yet. View-mode and channel-mode changes go straight to `audioProcessor.trackUsageEvent`. So there is no path that takes a saved "Display" tree and pushes it into the footer, spectrum, waterfall and hint bar, and no preset storage to hang it on.

I'll give the editor a `PresetManager` built on the processor's parameters, plus a `DisplayStateBinding` over the footer, spectrum, waterfall and hint bar. I'll also add a `DisplayStateSync` that sits between processor and preset manager. The sync owns the open/flush handshake, so the generation counter goes away and `flushUiStateToProcessor` simply calls `displaySync.flush()`. A public `applyDisplayState` restores a tree through the binding. If a saved view mode is one this editor cannot show, it falls back to Spectrum.

Usage events must be muted during a restore, or every host reload and preset load would look like user clicks. I'll put a `restoringDisplayState` flag under a scoped setter and send both tracking calls through a private `reportUsage` that can check the flag. The header is a `unique_ptr<HeaderBar>` created in `wireHeader`, which runs after `readSettingsAtStart`. Order matters there: `displaySync.open()` must run before `setPresetManager`, so the header shows the restored name. The preset manager's callbacks fetch and apply display state and resync parameters and the footer's output-enable states. Layout has to reserve a header height at the top. The layout test should pin the header bounds and the shrunk spectrum rectangle at every size. A test should also check that applying a display state sends no usage events.